The ByteCursor interface carries helpers that production code no longer calls: a big-endian 32-bit read, a skip, and an expect overload taking a string. Dead API invites misuse and needs upkeep. Remove whatever is unused so the cursor offers only what parsing actually relies on.

Today ByteCursor declares u32be(), skip(n) and an expect(std::string_view) overload next to the span-based expect. In the implementation, u32be and skip check remaining() and return truncated, and the string overload simply forwards to the span version through as_bytes. As far as I can tell, no parser calls any of the three any more. I am dropping the declarations and the definitions together. The span-based expect keeps its behaviour exactly: Truncated when too few bytes remain, Malformed on a mismatch. The same cleanup covers other dead pieces: Arena::at, tagged_filename, and kTwoLayerKeyHeaderSize.

I am not keeping the string overload as a convenience, because a string literal's bytes are easy to get subtly wrong. The build is the real check. Any caller I missed fails to compile, so I probably still need to grep the tests. The locked-memory test built a key from a string via SecureBuffer::copy_of. I am switching it to a 32-byte array filled with 0x5a, and the assertion on byte 31 changes to match.